When two lamps far apart on the wheel are repainted at once, the picture label drawn straight from the file paints everything between them too. The whole enclosing rectangle is fetched from the file strip by strip, though only two small squares changed. On a large wheel that is a lot of wasted work on every repaint. Only the parts actually asked for should be read and drawn, and the screen-fit test should prove it.

Today FilePictureLabel::paintEvent takes event->rect(), clips it to the file's size and walks it in strips of kStripRows rows, calling file_->Part for each strip. But event->rect() is only the bounding rectangle of the update region. Two lamps, one near the top-right and one near the bottom-left, produce a rectangle covering most of the wheel, so nearly the whole picture is pulled from the file. The fix is to iterate over event->region() and run the same strip loop for each rectangle, clipping each one to the file's bounds. Each strip still has its height capped at the remaining rows. I keep the single QPainter and the later ClickLabel::paintEvent call as they are. I could instead compare the region's area with its bounding rectangle and choose between the two. The per-rectangle loop is simpler, and a single-rectangle region behaves the same as before.

The existing wheelShownAtTheZoom test renders only one lamp square, so it cannot tell the two approaches apart. I'll change it to use two squares far apart, at Px(9940),Px(80) and Px(2640),Px(7580), and render their united region from the united rectangle's top-left. It should check that both squares match the expected picture. It should also check that a pixel just below the top square and one just right of the left square stay black, so nothing between them is drawn.